The command-line check for "a character the MSX has no key for" uses é. Typing now takes full Unicode text, and é is probably something the MSX can type, so it may no longer fail. The check needs a character the MSX truly cannot type, so that it still proves the runner exits with 2 and names that character.

In RunnerChecks.BadCommandLinesExitWithTwo, one case runs `--type '1:xé'` and expects exit code 2 with the message "the MSX cannot type 'é'". Typing is being reworked: the typer now takes a u32string, Paste feeds it the clipboard's text, and typed keys go through their own matrix rows. With that, é is probably reachable through the MSX character set, perhaps by a dead key or the CODE key. If so, the case would no longer exercise the error path, or would fail for the wrong reason. I keep the case and swap in a character no MSX keyboard has. The euro sign (U+20AC) fits: it is newer than the machine, so it will not appear in any MSX character table.

The leading 'x' stays, so the test still shows that a typeable character before the bad one does not hide the error. It also shows that the message names only the offending character. That character is a three-byte UTF-8 sequence, which also checks that the message prints it whole rather than as a broken byte. The expected text keeps the same wording and only the quoted character changes. I still need to confirm that the typer's error string for a missing character is its UTF-8 form.